When the running clock adopts a timer whose start time was recorded by another device with a fast clock, the start can lie ahead of this machine's time. Elapsed time and the hours saved on stop then drop below what was already stored. The clock should never take time away from stored hours.

Today runningHoursNow passes storedHours_, the start moment and now() to derived::runningHours. stop does the same with the stored "hours", the start and the stop moment. If another device's clock runs fast, the adopted start is later than our now. The interval then comes out negative and probably subtracts from the stored hours, both in the live display and in the value written back by stop. I want to clamp the end point to no earlier than the start, using std::max(moment, *start) in stop and std::max(now(), *start) in runningHoursNow, which needs the algorithm header. Clamping here, rather than inside runningHours, leaves that helper's meaning alone for other callers. I still need to check who else calls it.

The unreadable-start fallback stays as it is. A test should adopt an entry holding 1.0 hours whose start is ten minutes ahead. It should check that elapsedText reads "1:00" while running and that after stop the saved hours are still 1.0.